Callers of ProSurfaceAppearancepropsGet cannot rely on the record they get back. Only the appearance's own values seem to be trustworthy. The rest of the structure, meaning unused fields, padding and the tail of the label and name buffers, may still hold whatever the caller had there before. That makes records hard to compare, hash or write out in a repeatable way. The call should fill the whole record for a surface, a solid or no item at all. Everything beyond the diffuse value, the colour, the label and the name should be zero. Long texts should be cut to fit with a terminator. When an item has no appearance, the call should return PRO_TK_E_NOT_FOUND and leave the caller's record exactly as it was.

ProSurfaceAppearancepropsGet answers for three kinds of target. A surface geomitem reads its surface's appearance. A solid modelitem reads the part's appearance. A null item reads the appearance the session keeps for "no item", which is set through setNoItemAppearance. I still need to confirm how the current code fills ProSurfaceAppearanceProps. My guess is that it assigns only the fields it knows about and leaves the other bytes as the caller had them. If so, a caller that does not clear the struct first sees stale data, and two calls on the same appearance can give records that differ byte for byte.

What I want to pin down is strict. The returned record must equal a record that was zeroed first and then filled with diffuse, color_rgb[0..2], label and name. I will build that expected record in a helper by memsetting to zero and copying each text with copy(…, PRO_PATH_SIZE - 1). That helper states the contract directly, including that at most PRO_PATH_SIZE - 1 characters are kept, so the last slot stays a zero terminator. Before each call I poison the caller's record with 0xAB, then compare the whole thing with a small first_difference helper. The helper returns the offset of the first mismatching byte, or -1. I prefer this to checking the fields one by one. Per-field checks would pass while padding or the unused tail of a text buffer still held 0xAB, and those are the bytes most likely to be missed. The offset also tells me at once which part of the layout is wrong.

The texts are the edge cases, so I make the test value-parameterised over them. There is an ordinary label and name. There are empty strings, where every text byte must be zero. There are strings of exactly PRO_PATH_SIZE - 1 characters, which fill the buffer up to the terminator. There are over-long strings, one PRO_PATH_SIZE long and one three times that, which must be cut to fit rather than overrun or drop the terminator. There are accented characters, to check that wide characters are copied as they are. Each case runs against the surface, the solid and the null item, and a SCOPED_TRACE names which one failed. The same appearance is set on box[0], on the part and as the session's no-item appearance. Because of that, one expected record serves all three targets.

The not-found path matters just as much. A surface without an appearance, here box[1], must return PRO_TK_E_NOT_FOUND and must not touch the record at all. Zeroing it "for tidiness" would break that. So the test poisons a record, keeps a copy, calls the function and then compares against the copy byte for byte.

The test file's header comment names the look-ups it covers, and it needs to mention appearance records. I also need cstring for memset. In the surface handle I plan to move the appearance field up beside inactive, type and orient. The per-surface queries in an export read those fields together, so keeping them close saves a cache miss. That is a layout change only, and the test does not depend on it.

If the function does leave bytes unwritten today, the fix is to zero the record before filling it on the found paths only. That fix belongs wherever ProSurfaceAppearancepropsGet is implemented, and I still need to look there to check both the current behaviour and the exact fields of the struct.